The cover pane's window test only checks the files' pictures with our own tag reader and the row model, so a save could write picture frames that other software reads wrongly and the test would still pass. It should check the saved files as an independent reader (mutagen) sees them, including picture type, data and an image/png MIME type, and skip cleanly when that reader is not installed. The page commands should be reached through their keyboard shortcuts rather than menu captions. Export should be one more case in the same table, showing it leaves nothing unsaved.

At the moment the table-driven test in the cover window fixture runs each act, then compares the row pictures through RowPictures. That helper loads the file with Tid3v2tag and walks Window->RowModel().ShownPictures(k), taking either the unsaved bytes or the stored picture. It runs once after the act and once after SpeedButton2Click. Both checks go through our own code, so a frame our reader accepts but a standard reader rejects, or a wrong MIME field, would never show up. That is the gap I want to close.

I plan to replace RowPictures with a static PeerPictures(path) that asks the mutagen helper in tests/helpers for a file's frames. It builds the same "type/fill " string from the frame's type field and the last byte of its data field, and expects every frame's mime to be "image/png". Because this reads files rather than the model, the check only makes sense after the save, so I drop the pre-save picture comparison. The unsaved flags and the PageModified check still run right after the act, before the save. After the save, RowModified must be false everywhere, each file must differ from its earlier bytes exactly when it was marked unsaved, and its pictures as mutagen reads them must match the table. The test starts with a GTEST_SKIP when MutagenMissing() reports something, so machines without Python and mutagen skip it instead of failing.

Triggering commands by searching CommandMenu for a caption text is fragile and misses the shortcut binding. I would rather send Ctrl+Alt+P for "shown picture to every row" and Ctrl+Alt+Shift+P for the variant limited to rows without a front cover, through QTest::keyClick on the window with row 0's title focused. I still need to check that those exact combinations are the bindings. Once they are in use, the QAction and QMenu includes can go. A small Click(k, button) helper covers the focus-then-click pattern used by remove, remove all and export.

Export currently shares a test with the ID3v1 check and reads the exported file through QFile. I am moving it into the table as its own case. It queues the target path with Dialogs.QueueFile, clicks CoverExport on row 0 and compares the file's bytes with Png(1) via testing_mp3::ReadFile, and it expects no row to become unsaved. The save that follows then proves that export changes none of the files. The leftover test becomes only about ID3v1 mode and the normal-width layout, so I rename it and reword the F9 comment.

For the mime data I am adding a PngData() helper that returns a new QMimeData holding the PNG. The drop case owns it through a unique_ptr, and the paste case hands it to the clipboard, which takes ownership. The helper fills the data with a fixed length of 3000 bytes taken from Png(9).data(). That is only correct if Png builds exactly that many bytes, so I need to confirm it against Png before relying on it. The temporary lives until the end of the full expression, so the pointer stays valid while the bytes are copied. MakeCovers also gets simpler: type 4 for row 1 and 3 for the others, with fill i+1, which matches the comment above it.

In the end the test should pin down, per case, which rows are unsaved, that PageModified is their union, and that a save rewrites only those files. It should also check that the pictures an independent reader finds, types and fills in order with image/png MIME, are what the table lists, including after a revert.